Today the native host around the PDFium module runs everything through a single instance behind one lock. Two threads opening different documents wait on each other, and a trap in one document stops PDFium for every caller. Callers should be able to start separate instances, point a thread at one, and end it, so that independent work runs in parallel and a failure stays inside its own instance. A library built before this support must still bind and keep working with one instance.

The header declares PDFium's C API and lists it in the QUORVANE_PDFIUM_FUNCTIONS X-macro. The binder resolves every name in that list and fails if one is missing, and the Api struct has one member per name. The host behind the header keeps one Host with one mutex and one global table of open font files. Every call is therefore serialised process-wide, and a single generation in the handle tag decides whether a handle is stale. To let instances coexist, the header needs to declare create, destroy and select. Select returns the previous selection so a caller can restore it, and it returns -1 without changing anything for an unknown instance. Instance 0 always exists, so existing callers change nothing.

I put the three functions in a separate QUORVANE_PDFIUM_HOST_FUNCTIONS list rather than adding them to the main one. That way the binder can look them up with dlsym, leave the Api member null when a symbol is absent, and still accept a library built before them. The bind test should expect all three to resolve against the vendored library. On the host side, handle tags need the instance number in the top byte. Open files move into per-instance state, and each slot keeps its generation across destroy and create.